The WCAG relative-luminance and contrast-ratio formula is copied into several places: a test helper, the focus-ring/overlay code and the view's text-colour code. Each copy could drift from the others. There should be one shared definition that every caller, tests included, relies on.

In this test helper header, `contrast` is an inline function with its own luminance lambda: sRGB linearisation, the 0.2126/0.7152/0.0722 weights, then (lighter + 0.05) / (darker + 0.05). The accessibility code that nudges colours past a luminance bound has the same luminance formula in an anonymous namespace. The view code that works out text surroundings has both `luminance` and `contrast`. Three copies of one formula means a fix made to one copy can miss the others. Worse, tests could check contrast with a formula that differs from the one the app uses.

I'll put `luminance` and `contrast` in core/Theme next to `withOpacity`, with Theme.cpp including cmath. Then I'll delete the local copies and include core/Theme.h where they were used. In this header I keep the name reachable with `using ::contrast`, so existing test callers stay unchanged. Both functions ignore alpha, and that should be written down. A test should pin black against white at 21, a colour against itself at 1, and the result staying the same when the arguments are swapped.